On a bench with many sources, every ray is traced before any picture is drawn, so memory grows with the bench. I want rays traced and drawn in bounded lots. Lots should be kept between the zoombox pictures when memory allows and traced again when it does not, and a picture should be drawable from either end of the drawing order. None of this may change a single pixel. For any thread count, lot size or memory budget, every picture must be byte for byte what one thread drawing all rays in one lot, front to back, produces.

The only parallel check in this test file is `MemesImagesAvecUnDeuxOuHuitFils`. It runs the end-to-end path with one, two and eight threads and compares the written files with the first run. That shows thread count does not matter for the default path. It cannot touch lots, keeping or drawing order, because those are chosen below the file level. So the new guarantee needs a test that talks to the tracing and drawing code directly.

The risk is overlap. When fans from different sources cover the same pixel, the last ray drawn wins. Once rays are split into lots, spread over threads, or replayed from the end, a pixel can take another ray's value and nothing fails loudly. Drawing from the end only gives the same image if each pixel is written once, by the first ray that reaches it in reverse, which is the last ray in forward order. The test must therefore use fans that overlap each other and themselves, where overlap is common.

The bench has three sources with 400, 40 and 250 rays, drawn 4, 2 and 3 times, which gives 2430 rays. It has three zoomboxes: one wide, one tight with a fine raster, one coarse. That gives both crowded and sparse pixels. I write it to a `Dossier`, read it with `System_Physique::ReadSystem_Physique`, and assert the read is `Complete` with three zoomboxes, so a parse problem cannot pass as a match. For each picture I draw into a `Raster` and flatten it row by row through `LigneFichier` and `octets_ligne`, so comparison covers the bytes the file would hold.

The reference is one thread, a single huge lot, forward order. I compare it against several cases: the same single lot drawn backwards; two threads with tiny lots of three rays per task in both directions; eight threads with the order left unset for the drawing code to choose; a byte limit that ends lots early and keeps nothing between pictures; and three threads with a larger byte budget but nothing kept. Tasks of three rays force boundaries inside each fan, where ordering mistakes appear. A `SCOPED_TRACE` reports threads, rays per task and order, so a failure points to its case.

I also want to pin the lot arithmetic directly. Walking a `RayonsDuBanc` built with `Decoupage{3, 2}` through `Parcourir` should visit all 2430 rays. With two tasks of three rays per lot, that is (2430 + 5) / 6 lots. If the count drifts, some rays are being dropped or duplicated, and the image comparison alone might miss that on sparse pixels.

Elsewhere, the tracing code has to expose `RayonsDuBanc`, `Decoupage`, `Sens`, and a `Dessiner` that takes the rays and an optional order. The field order of `Decoupage` needs a check when I write it: rays per task, tasks per lot, then two byte limits, probably the lot budget and the kept budget. The test needs the `model/system.h` and `optic/execution.h` headers, plus `<cstdio>`.